When an administrator releases a held account from another process, the running gateway's event hooks never hear about it. Events reach the hooks only when the sink itself writes them, so a release spooled from outside sits there until the next restart, or is lost. Releases should be delivered exactly once, whether the sink is already running or starts later, and writing one into a full spool should fail with a clear "is full" error. Hold events should also carry the operation that caused them, and sync passwords should travel as wiped-on-release secrets.

Today the sink's writer knows only the jobs it queues itself. At Start it lists the spool, turns each leftover id into a job and delivers it. After that it never looks at the folder again. A release written by an administrator's tool, which runs as a separate process, lands in the same spool folder. No running sink notices it, and the `written` counter never counts it. I want the writer to look at the spool periodically (the sink gets `kSpoolScan` at one second). It should list the folder in full only every `kFullScanEvery` looks when the folder's time has not changed, so an idle gateway does not keep listing a directory.

The test I am adding covers both paths. First, a release is written beside the spool before the sink starts, and it is picked up by the existing startup listing. Second, a release is written while the sink runs, and that one needs the new scan. Both go through a helper that writes an event the way an outside process would. The test checks that the hook output holds exactly two lines, counted with `std::count`, which is why the file now includes `<algorithm>`. It then parses the second line and expects `type` "release", `user` "BOB", `by` "administrator" and the destination outcome "released". `written` must stay at zero because none of these events are the sink's own, and the spool must be empty afterwards. The two-line count catches a double delivery, and that last check catches a file left behind after a scan races the writer.

The same test checks the full case. With spool limits of `{0, 1000}` the helper refuses the write and reports "is full". An administrator's tool has no drop counter to fall back on, so the error text is what it shows the user.

The hook signatures change with it. Hold events now take their source from a report that the conversation's job fills in, and `OnHold` takes the operation along with the source. The first test therefore passes "8" and asserts that the event carries `operation` "8". The other tests pass an empty operation. The guard also now emits release notes ("released by a change"), which `ReportEngineRun` turns into release events. Those share their shape with the administrator's release, apart from who did it.

`OnSync` used to take a `std::string*` and empty it. The job kept the password as a plain string and wiped it in its destructor. I am moving the password into a `Secret`, so the job no longer needs a hand-written destructor, and callers hand the password over by constructing `Secret(&password)`. The sync tests keep asserting that the caller's string is empty afterwards, that the hook still receives "S3cret9" on its input, and that "Pw0rd1" never shows up in the log when undelivered sync events are named at Stop. The new type must not weaken that last guarantee.

Two edge cases need care. A scan can see a file that another process is still writing, so the outside writer probably has to create events atomically, and that still needs a look in the spool code. The scan also must not re-queue ids the writer already holds or is delivering. The two-line count and the empty spool at the end pin down both.